When copy cataloguing finds several records in a target catalogue that fit a row's title, the best fit is copied and the others are silently dropped. The user has no way to check whether the right record was taken. The report should note when other matching records existed, naming the catalogue and their ids.

Today the lookup decodes the target's records and picks the one with the best title fit. ApplyCopy then merges that record, and nothing records that other candidates also fit. I want a new note-level Kind so this reaches the report without counting as an error or a warning. Its values are the catalogue name first, then the other records' ids, taken from 001 or falling back to the title when 001 is empty. The lookup collects every record other than the best one whose TitleFit is above zero, and the note is raised only when that list is non-empty.

This file maps each kind to its level and its code. I add CopyAlternatives to the Note group in LevelOf and give it the code "copy-alternatives" in KindCode. Otherwise LevelOf falls through to Error. The enum, kKinds, LookupResult, and the description and label text change alongside. A test should check the level, check the code string, and check that every entry in kKinds has a code.